In a CPT file marked as an HSV table, a slice whose colours are written as names (for example "0 magenta 1 red") blends straight through RGB rather than through hue. It should pass through the hue circle the way the table's colour model says, so that such a rainbow renders correctly.

Right now the CPT reader decides per slice whether to blend through HSV by looking only at whether either end colour was itself written in HSV form (s.c0.hsv or s.c1.hsv), and only when the two colours differ. A named colour like magenta or red probably gets resolved to RGB and doesn't carry that flag, so even under "# COLOR_MODEL = hsv" the slice is interpolated in RGB. The table-level model is what should govern. So I'll OR in the table's hsv setting, which is presumably already parsed and in scope as hsv, keeping the per-colour flags and the c0 == c1 shortcut. Equal colours still need no HSV expansion.

A test should read "# COLOR_MODEL = hsv\n0 magenta 1 red\n" and sample the gradient at fifths of the range. It should see magenta, blue, cyan, green, yellow, red within 1/255 per channel, which pins down the hue direction as well.